The main-window tests and the floor-window tests each carry their own copy of the code that fakes the event loop. That code advances the fake clock in 10 ms steps and fires the window's timers whenever they are enabled, with timer 3 firing every 200 ms. It appears in a fixture's run helper, in the notice pump lambda, and again inside one exception test. The copies can drift apart, so a change to how timers are driven must be repeated everywhere. The tests should share one definition so every fixture drives the window the same way.

Right now the fixture's run loop steps the fake clock by 10 ms at a time until `ms` is reached. On each step it calls Timer1Timer and Timer2Timer if those timers are enabled. It calls Timer3Timer only when timer 3 is enabled and `clock.nowMs() % 200 == 0`. The notice onPump lambda is the turn taken inside a blocking wait. It does one 10 ms advance and fires timers 1 and 2 only, not timer 3. AnExceptionInAHandlerIsShownAndTheMonitorGoesOn builds its window by hand, so it carries one more copy of that pump. The floor-window fixture has the same run loop and the same pump, character for character.

I want two shared functions in a support header that both test files include. pumpWindow would do a single pump turn. runWindow would run for a given length of time on the clock. The fixtures' run methods then just forward to runWindow, and each onPump lambda calls pumpWindow. The split matters because the pump deliberately leaves timer 3 out. Merging the two into one function would change how blocking waits behave. So each helper must keep exactly the timers and the modulus that its copy uses today. The floor fixture's runUntil has its own loop and is not part of this change.

Behaviour should not change, so the existing tests are the check. The same assertions must still pass, for example the single message box in the exception test after 2000 ms. The helpers take the window and the clock by reference, which keeps them free of any fixture state.